When a large progressive JPEG loads with a first look shown, the look's decode runs on its own thread beside the full decode. The decoder keeps a coefficient buffer for the whole image in a progressive file, whatever the output scale, so two such decodes at once need about twice the memory the load really needs. For a big photograph that can be gigabytes. A progressive file's look should not add a second whole-image buffer during the full decode. It should still arrive quickly, and a progressive file cut short should still show its look and then be refused.

Today `FirstLook::Start` picks between two paths. If the file is thin (its size is below pixels / `kThinJpegPixelsPerByte`, or its status can't be read), the look is decoded first on a thread of its own while the progress reports 0. That lets a file whose data ends early be refused cheaply. Otherwise the look runs beside the full decode so it does not hold the full decode up. For a baseline JPEG that second decode at scale 1/8 is small. For a progressive one, libjpeg buffers coefficients for every block of the frame no matter how far it scales down. So the "cheap" look costs as much memory as the full decode, and the two overlap.

My fix is to take the look before the full decode whenever it is shown and the file is multi-scan. Only one coefficient buffer is then held at a time. Doing this blindly would make the user wait for a whole progressive decode before anything appears. So for a progressive file that is not thin, the look reads only the first scans, the ones that give every component its DC coefficients. That is all a 1/8 picture shows. `CImageEx` is gaining `LoadEarlyLook` for exactly this. I add an `m_early` flag so that `Decode` calls it instead of `Load(path, 1)`. Reading only the DC scans means touching a small part of the file, so the full decode loses little time.

Thin files keep reading the look whole, so `m_early` is set to `!thin`. The thin path exists to refuse a file whose data ends early before anything of full size is allocated. A look that stops after the DC scans would pass a file cut right after them, and that guarantee would be lost. For a non-thin progressive file the opposite behaviour is fine and intended. A file cut after its DC scans shows its look, and the full decode then refuses it. The header comment above the class needs a paragraph saying this.

`Start` has to know whether the file is multi-scan, so it gains a `multiScan` argument. I'd rather not reopen the file when the probe already left it open. The helper `IsMultiScanJpegFile` first returns false for anything that isn't `kImageFileJpeg`. It then asks `opened.IsMultiScanJpeg()` when the probed file is open, and otherwise runs a probe of its own. The condition also checks `m_shown`. Without a listener (a batch) there is no look to overlap with, so only the thin rule applies.

Edge cases to think through follow from the rest of the decision. A thin progressive file still goes through the whole-file look and is refused early as before. A non-JPEG never reaches the probe. A progressive file whose look decode fails still leads to the -1 path, which means the file cannot be decoded. Whether `LoadEarlyLook` refusing a file while the full decode would succeed is possible needs a look inside it. I expect only real damage in the first scans to do that.

Tests should pin down several things. A large progressive JPEG with a listener should give one first look, and the load's peak memory should stay near one coefficient buffer rather than two; the peak-memory support the tests use can measure that. The same file cut after its DC scans should give its look and then fail to load. A thin or claimed-size progressive file should still be refused before the full decode. At the frame level, a damaged JPEG should get the same "open failed" verdict whether it comes from being added, from a list file, or from a drop.